The patient file's commands need test coverage for two cases. After "Update_Patient", typing into the name and pressing "Annuler" must bring back the stored name and lock the identity panel again. On an empty patient table, "Update_Patient" and "Del_Patient" can be enabled by the page rules, but triggering them must not open a file that has no code.

Today `changeStoresAndReReads` only drives the save path: it triggers "Update_Patient", checks focus lands on `cxdbtxtdt_NOM`, types "martineau" and stores. Nothing checks what "Annuler" does to a field that was changed. I want to type an "X" onto "MARTIN", see "MARTINX", click `btnRzButton_Annuler`, and require "MARTIN" back with `dxLayoutControl_Fiche_Patient` disabled. To reuse the line edit for both the cancel and the save part, I fetch `name` once at the top instead of after the second trigger. The save part then runs unchanged after the cancel.

The second gap is in `commandsFollowThePatientTable`. Its comment already says activation's page rules enable the commands last. So with `count == 0` the update and delete actions can be live on an empty table. Triggering them there must leave `patients()` in `db::DataSetState::Browse` and keep the file layout disabled. Otherwise the user lands in a file with no code. I put this check before the existing `btnAdd_Patient` path so that it runs on the still-empty table. If the page code does not yet refuse these commands when there is no current record, the guard belongs there, not in the test. Alongside this, the letter-list Enter handling moves into `PatientListPage` through an event filter, which gets its own test.